Every decoded frame is converted in full into the destination bitmap, even when the base layer touched only a few macroblocks and the buffer already holds the previous picture. This wastes conversion time on mostly static video. Only the parts that actually changed should be rewritten, and output must stay pixel-identical.

Today the colour converter's Convert walks every row of the requested rectangle. It emits the whole span, or, for a masked picture, opaque and transparent runs, and it knows nothing about which pixels differ from what the destination already holds. The decoder is getting per-macroblock change serials. On the driver side, a destination buffer that was written at a known serial can be remembered as long as its placement, format and settings generation match. So Convert needs an optional changedAt array and a since serial. When the array is absent, behaviour stays as it is. When it is present, each row looks up its macroblock row (py >> 4), gathers runs of consecutive macroblocks whose entry is above since, clips each run to the rectangle, and hands it to the existing span logic, which keeps the mask handling intact.

A few edge cases need care. Partial macroblocks at the left and right rectangle edges must be clamped with max and min. Composite over a background must never take the incremental path, because the player restores that area before each frame. The header declaration gains defaulted parameters so existing callers compile unchanged. Tests should decode a sparse P-frame and check that the incremental output equals a full conversion. They should also cover transparent frames, the locked picture, and a rectangle that is not aligned to 16.